When the message loop ends, the application waits for every worker thread without any limit. One worker stuck in a blocking call that nothing wakes keeps the process from ever exiting. An application should be able to set a bounded wait and still end cleanly.

Today TerminateAndWaitAll calls Terminate on every unfinished thread in the registry. It then waits on registry.changed until every thread has finished_ set, and joins them. Both platform TApplication back ends call it directly at the end of Run and in the destructor, before DestroyComponents. A thread blocked in a call its TerminatedSet cannot interrupt therefore hangs the process forever. I am adding an overload that takes a std::chrono::milliseconds limit and uses wait_for with the same predicate. It returns false on timeout without joining anything, because joining a running thread would block again. Both overloads share one private StopAll that takes a pointer, where null means wait forever. That keeps the wait logic in one place and avoids a sentinel duration.

The application side moves into a shared StopThreads that reads an optional threadStopLimit_. On timeout it logs to stderr and calls std::_Exit(0). Running destructors while the stuck thread may still touch forms would be worse than skipping them. The per-platform files then no longer need the thread header. Tests should pin down three things: a thread that never wakes makes the timed overload return false after roughly the limit, with RunningCount still one; cooperative threads make it return true; and the untimed path behaves as before.